The blur sum in the sharpening row helper is wrapped in a way the project's formatter would not produce. The same kind of drift shows up in several test and source files. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SharpenRow, the lambda `one` computes `blur16` as a weighted 3x3 sum of `prev`, `cur` and `next`. The expression is broken after the seventh term, so `2 * next[i] + next[r]` hangs on a continuation line. The formatter instead wants the whole right-hand side on its own line after the `=`. This is a formatting mismatch only. The arithmetic, the term order and the clamp into `out[i]` all stay exactly as they are. I reformat it the way the formatter lays it out rather than splitting by hand, for example by rows of the kernel, because a hand split would just be reflowed on the next run.

The other files need the same treatment: aligning trailing comments on struct members, rewrapping a gtest streaming assertion and a range-for initializer list, and removing stray blank lines, including the one between the gtest include and omp.h. No test needs to change for this. The existing Sharpen tests should still pass unchanged, which confirms the output is the same.